The colour-mode, channel and alpha commands listed at the end of the Image menu have no command ids yet. So the frame cannot dispatch them, and it reports them as disabled. They need stable ids that the menu, the operation table and the frame handlers can all refer to, so that these entries can be wired up and work.

Command ids in this header live in the CommandId enum. It ends with the text tool and face-touch entries. None of the Image menu's trailing entries are there: 4-bit optimal and standard, the reduction toggle, the transparency and alpha commands, and the RGB/YUV/HSL channel splits. IsCommandEnabled falls through to returning false for any id it cannot find, so those menu items stay greyed out. The frame is starting to register a handler for kCmdSplitRgb that opens the channel viewer, and that needs the constant to exist.

I'm putting these in a separate enum, ColourCommandId. Growing CommandId would make it harder to see which block belongs to which part of the Image menu. Each value has to equal the number the menu resources already use for that entry, and it must not collide with any existing id. Both still need checking against the menu definitions and the other id enums. A test should assert that every new id resolves to a handler or an operation, and that kCmdSplitRgb is enabled when a picture is open.